Player names in the roster table lose their colour codes. The server sends names such as "^1J^^9o^2 e", but the roster only ever sees the status lines after the codes are stripped, so any front end that can draw colours still shows bare names. Each row should also carry the name as the server sent it, with its codes, so the page can draw it in colour. The plain name column must stay as it is, because the robot uses it to identify players. Lines for which no coloured form is known should show the plain name.

Today Roster::setText takes only the stripped lines, and refresh fills cells[3] from playerName(line, m_layout). The columns are counted on the stripped text, so the coloured original can't be indexed the same way. A code such as "^7" placed even before the slot column shifts every offset. The caller also holds both forms, so I'll pass the coloured lines into setText keyed by the stripped line they became. That keeps the argument optional, and existing callers don't change. I'll keep the names in a separate list of shown names instead of adding a cell to the rows. rows() and kColumns keep their meaning, and the binding can append the coloured name itself.

To pull the coloured name out I'll strip the line, read the plain name with the existing playerName, and map its plain positions back to the coloured line with text::visibleIndices. The slice starts just after the visible character before the name, so codes in front of the first letter come along. It ends at the name's last visible character, so a trailing "^7" is dropped. An escaped "^^" has to survive, which depends on stripColours and visibleIndices agreeing. I'll pin that down in the textutil test. When playerName gives an empty result the coloured name is empty too, and in that case no indices are touched.

The test runs with both header layouts, with and without guid, and uses a name that has a space, an escaped caret and a code before the slot column. It checks that stripping gives the plain line back, that the coloured name comes out exactly, that a plain line gives the plain name, and that a non-player line gives empty. Through Roster it checks that the row still reads "Joe" while shownName gives "^3Joe", that a line with no colour entry falls back to the plain name, that a later setText without colours resets things, and that an out-of-range row is empty. The fuzzer should also check that the coloured name is empty exactly when the plain one is, and that it is never shorter.